Starting Quillmere with ".." from inside a folder should hand over the folder above and protect it. Today any path ending in "." or ".." is refused with "Protection refusée : « ../ » ne pourrait pas être restauré.", because the item would have no usable name. It should instead protect the folder the system actually reaches, under that folder's own name, and restore it to the same place. From inside a linked folder, that means the folder above the link's target, not the folder holding the link.

When protect gets a path whose last name is "." or "..", it takes that name as the item's top component. The archive could not unpack it, so the item is refused before anything is wiped. The old restore test pins exactly that refusal. From the command line the effect is worse than an error message: "quillmere .." is an ordinary thing to type. The existing test DotDotIsKeptAfterASymbolicLink shows that startup_path_args keeps ".." as written rather than folding it away. So the path that reaches protect still ends in dots and gets refused.

The fix is to decide what such a path names the way the system walk does, not by folding the text. Lexical folding of "lien/.." gives the home folder. The kernel goes through the link into autre/dedans and comes out in autre, so I resolve through the file system and take the canonical folder's own name. The refusals must survive this. "/.." must still read as the drive root, and a path under the program's data folder ending in ".." must still read as the program's own folder. That means the protect-side resolution has to happen before those checks, and the refused-paths table in the protect tests should cover both cases. The restore test for the old refusal goes away, along with the ops/archive.hpp include that only it needed.

This startup test covers the whole chain from argv to restore. It runs two cases: a plain "docs/sub" giving "docs", and the linked "lien" giving "autre". Each case switches the current folder, gets exactly one kept path, and switches the current folder back to dir.path() before any assertion. It then checks the message names the folder above, that folder is gone, original_path is the canonical path under the home folder, and restore_item returns that same path.